The main window keeps the last repository root as a loose field in its general session state, next to unrelated settings. That state should belong to the repository model. Jumping to a search hit must still record the enclosing project as the last repository root.

Today, after a search hit moves the work page to File.TXT inside the sub folder, searchHitsMoveTheWorkPage checks main_->session().lastRepoRoot. It expects the fixture's "(proj)" directory, not the sub folder. The session struct has become a catch-all. The last repo root is repository state, so I am moving it behind the repository model and reading it through repoModel().lastRepoRoot(). I am not keeping a mirrored field in the session, because two copies of the value could drift apart. The form wiring is also being split up: TForm1 now builds a FormAppBrowserHost instead of including AppBrowser directly. That is probably part of the same effort to pull pieces out of the form.

Every other reader and writer of session().lastRepoRoot still needs a look, so each one goes through the model. Any saving or restoring of the session probably needs the same check. In the test I only change the accessor, and the expectation stays the same. It should still pin down that a hit in a nested folder resolves to the enclosing repository root. It should also keep checking that the folder, the selection and the current row follow the hit.